Several forms reject a typed value with the same three-step sequence, each copied by hand: focus the box, show the "value not valid" message with its detail text, then give the box its focus back once the message is answered. The copies can drift apart. Each form should get this refusal in one call that keeps the current behaviour.

Today frmPanel::ClaveTecleable, frmEstad::LeerFechaCaja and the "too many labels" branch of frmEtiquetas::Disponer each do three things by hand. They put the focus on the box, call frmMsgBox::MostrarConDetalle with the kFrameValorNoValido frame, "MsgValorNoValido", 2850 and a "%1" template, and then call AvisoTecleo::VolverALaCajaAlResponder. AvisoTecleo::Avisar already does the first two steps, but only for text built from a Tecleo rule. So I'll pull the focus-and-show step into a private helper that Avisar also uses. A new RechazarYVolver will take free text, show it, and then restore the focus.

In ClaveTecleable the local `caja` only existed to be reused, so Text1(4) can go straight into the call. Disponer needs care. Its shared VolverALaCajaAlResponder at the end has to move into the else branch after Avisar, so the "too many" branch doesn't restore the focus twice. A test should check that after the refusal is answered, the rejected box has the focus in each form.